The ripper window knows nothing about the disc beyond its tracks. It should look up the disc online to get album, artist and track titles, let the user pick among several matching releases, and show the album and its artist in the window, so that ripped files carry proper names and tags without manual typing.

Today the window holds its status labels (play status, position, track length), the Rename and Rip buttons, the writers list and the ticked-rows batch. All of its components are owned by FComponents and freed with it. Nothing holds disc metadata, so there is nowhere to keep titles, tags or the candidate releases, and no label shows them. I mean to give the window one object that owns what is known of the disc: the titles, the tags, and the releases to choose among. I also add a DiscLabel for the album and artist, and an accessor so the rename dialog and the writers' start-settings can read from it instead of each doing its own lookup.

The object is held in a unique_ptr behind a forward declaration. This keeps the header light, and the .cpp then needs a destructor where the type is complete. Order matters here. The lookups read the CD input, which is a component owned by FComponents. Members are destroyed in reverse order of declaration, so I declare FDiscLookup after FComponents. That way it is torn down first, and any lookup still running stops before the CD input goes away. A test should close the window while a lookup is pending and check that nothing touches the freed input. It should also check that DiscLabel stays empty when the disc is unknown.